The x87 rounding helpers (rounding an extended value to a stored double, and rounding a double to a signed 64-bit integer) are split between an evaluation header and this evaluation source. Code that needs them has to pull in unrelated evaluation and random-number headers. They should live together in one place of their own, with behaviour unchanged.

This file currently defines RoundToInt64 with an fistpll under the current control word. It returns INT64_MIN unless x is strictly between -2^63 and 2^63, so NaN and both boundaries give INT64_MIN. StoreDouble and StoredDouble are inline in a header beside constants like TicksPerSecond. The file also includes base/random.h, probably only to reach those helpers, while NextScaled relies on StoredDouble. I want one small base header, with its source, that holds all three helpers. This file and the file-exec code can include it instead of the random header. The definition here goes away, and so do the declarations next to EvalNextInt.

I am moving the code, not rewriting it in portable C. The asm keeps results tied to the x87 control word, and the language depends on that. Other callers of these helpers probably still need checking so each one includes the new header. Tests should pin down the current behaviour. RoundToInt64 should give 2 for 2.5 and 4 for 3.5, and INT64_MIN for NaN and for ±2^63. StoredDouble should round an extended value to the nearest double.